The communication worker's USB link cannot be driven without real hardware. The worker always talks to the inverter through hidapi, and its USB pass sits apart from the serial pass with its own copy of the step, failure-count and parameter-read logic. Nothing can check, pass by pass, what the USB side sends, when it pauses or how it handles a lost or misbehaving device. I want the inverter's HID device to be injectable, the same way the serial master already is, so the USB passes can be tested against the simulated inverter. Their observable behaviour must stay the same.

Today the constructor accepts a `ModbusRtu` and falls back to libmodbus when none is given. The USB part has no such seam: `usbPass`, `openHidLink`, `closeHidLink` and `writeRegisterUsb` are private members kept in a separate source file and bound to hidapi. The serial pass runs its polling step inline. On success it resets `failCount`, advances `pollStep` modulo `serialStatusBlock + 1` and raises `linkSuccessful` on step 0. On failure it calls `countFailedStep`. Then `readSerialParameters` walks blocks 3 to 6 with 300 ms gaps. The USB pass probably repeats the same pattern with its own numbers, so the two copies can drift apart.

I'll add a fourth constructor argument, a `HidDevice *`. When it is null the worker owns a hidapi-backed device. A `UsbLink` built over the chosen device does the framing and the checks. The caller's device, like the caller's `ModbusRtu`, must outlive the worker. `ownedHid` is declared before `usbLink`, so the link is built after the device and destroyed before it. I'll also make `pollUsbChunk`, `writeRegisterUsb`, `openHidLink` and `closeHidLink` public next to their serial counterparts, so a test can call them directly.

I won't keep two pass bodies. `pollingStep` and `readParameters` will choose their numbers from `activeProtocol`: the status chunk or status block, chunk 5 through the last entry of `usbChunks` or blocks 3 to 6, and 200 ms or 300 ms gaps. The serial pass keeps its order: drain the queue, take a step, then serve the read. The USB pass serves the read before the step, so a requested read still runs in a pass whose step becomes the fifth failure. I'll state that order in the `runPass` comment too.

Some edge cases need care. `readParamRequest` is cleared before the loop, so a read cut short by `stop()` is not retried. In that case `readParameters` returns false without sending `readSuccess`, and the USB pass returns without taking its step. A chunk that fails during the read leaves its `tcp.setParam` entries as they were, but the pages are still told the read ran. A USB request that cannot be written closes the device, while a reply that fails its checks leaves it open. I'll document that on `pollUsbChunk`. Anything else still bound to hidapi needs a look.

The test should put a recording layer between the worker and the simulated HID device and write every open, request, close and exit as a line. It should pin the five-request status cycle and its wrap after the status chunk. It should pin the nine holding-register chunks of a parameter read with their eleven 200 ms pauses. It should also cover the read-before-step order, the link status raised on a successful step 0, link loss on the fifth failure, and what unplugging or a bad CRC does to the open device.